The function that runs one job slot is long and hard to follow: it does the slot's own work and also judges, places and tags the output, all in one body. It should be split into readable parts with exactly the same behaviour for every slot code.

Today `runSlot` clears `flags.reason` and then runs a large switch on `SlotCode`. Each branch except `Null` runs a decoder or encoder through `runProgram`, copies a WAV with `copyMediaFile`, or removes the temp or source file; the decode, encode and copy branches set `watched_` first. The branches that write to the destination also set `placed`. The code after the switch probably judges the output, places it, copies the tags and removes the temporary WAV after a failure or Abort. The length comes from mixing the work with the judging, not from any fault in either part.

I will move the switch into a private `performSlot` that returns whether the slot makes the file's output. It returns true for the destination decodes and encodes and the WAV copy, and false for the temp decodes, both deletes and `Null`. I will move the judging into a private `judgeOutput`. Both will be declared next to `runProgram`. `judgeOutput` must still run when `flags.error` is already set and the work is skipped, with `placed` left at its initial value. I will keep `watched_` assignments and the `IsSameFile`/`IsPresent` check on source deletion unchanged. Tests should pin down, for each code, the `placed` result, the error outcome and the temp WAV cleanup after failure.